The pass that indexes Ogg Vorbis files gets three things wrong. A comment header with a huge number of empty entries is fully parsed by libvorbis and kept with the sound, which can hold tens of megabytes per link. A file full of 'O' bytes costs more per byte to scan than other input. The work charged for entering a link and building its codebooks is far above what it really costs, so harmless chained files are refused. Comment headers should be accepted or refused exactly as libvorbis would, but not kept in memory. Scan cost should be the same for every byte, and link costs should match measured reality.

Today the page scanner in next() looks for each 'O' byte with memchr and then calls pageAt at that offset. Most 'O' bytes do not start a page, so pageAt fails and the scan moves on. A file made only of 'O' bytes therefore calls pageAt at every position. That breaks the promise in the header comment that the pass costs the same for any byte. The fix is to search for the whole capture pattern "OggS" with memmem. Then only a real capture pattern reaches pageAt. memmem is not standard C++, so I still need to check that every platform we build for provides it. The test that puts 'O' bytes between the header pages should keep passing.

The two cost constants were set far too high. LINK_ENTRY_WORK is 1 << 16 and WORK_PER_SETUP_UNIT is 48. When I measure, a link with the smallest set-up takes about 9 µs, roughly 155 units of decoding at 58 ns each in mono. A link at MAX_LINK_SETUP_COST takes about 16.6 ms, roughly 290,000 units, which is about 2.2 per setup unit. I am setting 4096 and 4. That leaves margin for larger blocks, more channels and measurement noise without refusing files that are really cheap. Given the old one-packet-links case of 12000 links, a fixture of many one-packet links followed by a real stream should now be indexed, and the real stream should be reached. The test list should say that.

In take(), the bookkeeping for where decoding can resume runs before ogg_stream_pagein. That bookkeeping is _mark, set on a set-up audio page that continues no packet, and _open, which tracks whether the page ends inside a packet. If libvorbis refuses the page, we return early, but _mark and _open have already changed. _mark could then point at a page libvorbis never received, and _open would describe a packet that never entered the stream state. I am moving the pagein call ahead of that bookkeeping, so a refused page leaves both untouched. The page is still pushed onto the link's pages, and the eos flag is still recorded before pagein, as it is now. I am keeping that unchanged.

The comment header is the costly one. In parseVorbisHeaders, libvorbis reads the comment header only because it needs one before the setup header. It allocates every entry, so a million empty entries cost around 80 MB, held alongside the sound. I could cap the entry count, but that would refuse headers that libvorbis accepts. Instead I validate the header exactly as libvorbis reads it, without allocating, using isWholeVorbisComment. If it passes, I give libvorbis a minimal comment header with an empty vendor string, zero entries and the framing bit set. If it fails, parseVorbisHeaders returns nullptr, just as a refusal by libvorbis would.

The validation helpers belong in the headers code. They check the packet type and "vorbis", a vendor length that fits, and an entry count whose minimum of 4 bytes per entry fits. They treat lengths of 2^31 or more as negative, as libvorbis does. isWholeVorbisComment also walks each entry and then requires the framing bit. checkVorbisHeaders, which runs when the sound is made, should check only the lengths with commentLengthsFit, so it stays cheap. The entry walk is left to the pass.

The tests should cover the cases that must be refused: a vendor past the end, a vendor of 2^31 bytes, and an entry count past the end, all refused when the sound is made. An entry past the end and a missing framing bit are refused only by the pass. Valid comments should decode to their frames. The existing empty-comment-entries case should still index without the memory cost.